When the program asks a yes/no question, for example whether to clear the list, pressing Enter answers "是". Most of these questions clear or replace something. A user who presses Enter for some other reason while the box comes up ends up confirming the destructive action without meaning to. Enter should answer "否" to such questions, and Escape should also mean "否". The one question where "否" is the destructive answer, whether to continue an unfinished batch download, should keep "是" on Enter. Plain messages should still be dismissed with "确定" by Enter.

Every message and question goes through messageBox. For MessageButtons::YesNo it sets a question icon and the Yes and No standard buttons, and nothing more. With no default set, the box picks the button Enter presses on its own, and that turns out to be "是". No escape button is set either. So any question answered by a stray Enter confirms the action. Most callers ask whether to clear or replace something, so that is the wrong way round.

I'll add a trailing parameter, enterAnswer, of type MessageAnswer, defaulting to kAnswerNo. Then every existing call gets the careful answer without any edit. The YesNo branch sets the default button from it, Yes only when kAnswerYes is passed and No otherwise, and makes No the escape button. I'm choosing a per-call answer over a blanket "always No" because of offerSavedRun. There, answering 否 discards the unfinished run, so that call passes kAnswerYes. The Ok branch stays as it is, since a single button is the obvious default. The handler path used by tests returns before the box is built, so the new argument has no effect there. I also need to update the header comment to say what Enter answers.

A test should drive the real box, not the handler, because the handler never reaches the button setup. A QTimer polls for the active modal QMessageBox. Once it is visible, the test sends a single Return key to it and sets a flag so it only presses once. The test then checks that the key was really pressed and compares the returned answer. Three rows cover the cases: a default question gives kAnswerNo, a question passing kAnswerYes gives kAnswerYes, and a plain message gives kAnswerOk. The file's header comment should mention this new concern, and the test needs QApplication, QMessageBox and the message box header.